When the recovery tool saves tables to a live server, two kinds of loss are reported only in the log. The first is a trigger whose SQL mode the server refuses, so the trigger is made under the server's default mode. The second is a foreign key the server refuses to add. The per-table results still show these tables as cleanly saved, so a user reading the summary never learns that a trigger may now behave differently or that a key is missing. Each table's result should name these problems and be marked lower than a clean save.

At present, CreateTriggersOnServer sets the session's sql_mode to the trigger's own mode before creating the trigger. If the server throws a ComError for that mode, it logs "The server refused the SQL mode of trigger …", resets the lexing mode and carries on. The trigger is then usually created under the session's mode. That refusal never reaches the table: NoteTableProblem is called only when the CREATE TRIGGER itself is refused. AddForeignKeysOnServer is worse off. It calls RunSideStatementOnServer and throws away the refusal it returns, so a rejected key shows up only in the log.

For triggers, I keep the mode refusal's description in a local string. After a successful create, I note a Damaged problem on s.table. The note should name the trigger, the mode it asked for (s.sqlMode.Value()), and the server's reason. Its wording should say that the trigger exists but may act differently. If the create is also refused, the existing "not created" note stays and this one is skipped, so the table gets one note instead of two. For foreign keys, I use the returned refusal and note "foreign key `name` not added: the server refused it: …" with the label quoted through QuoteIdentifier. A key should count against the child table, the one it is declared on, and not the referenced table.

The foreign-key note needs a table, and SideStatement::table is only filled in for triggers. EmitSideStatement receives a list of tables, so when the kind is "foreign key" I probably want tables.value(0) there. I should still check that callers pass the key's own table first. Then I update the member's comment so it covers both uses. Other approaches, such as matching the key's table by name again at run time or keeping a separate map, would duplicate what the statement already carries.

Separately, the script path says only "its definition could not be written". Adding m_strScriptFileError, and keeping whether the file was opened before closing it, gives the user the system's reason. The old code tested isOpen() after close(), so it could only ever say the file could not be created. That gets a test against /dev/full in the script tests.

The server test should run with m_nServerKind forced to 8 against a MariaDB server. It needs a database with a child and a parent table. The trigger on child should carry a mode this server refuses, TIME_TRUNCATE_FRACTIONAL. The foreign key should reference a column the parent lacks, so no server accepts it. The save should still report one database. The test should check that both log lines remain and that the trigger exists on the server. The child's arrSaveProblems should hold exactly one note about the default SQL mode and exactly one about fk_gone. The parent's problems should say nothing of fk_gone. The test then restores the server kind and clears the keys.